The brace style in the solver sources is inconsistent. Functions, constructors and classes open their braces on a line of their own, while the `if` and `for` blocks inside them keep the brace on the same line. Several long calls, such as the `limitedFlux` expressions in the advection and smoke-gathering code, are also wrapped unevenly. I want the solver, grid, blur filter and check helper code in one attached-brace style with consistent wrapping, so the formatter leaves it alone and diffs stay small. The numerics must not change at all.

Function definitions in the solver currently put the opening brace on the next line. This applies to `Solver::Solver`, `equaliseMass`, `setSigma`, `step`, `fillBoundary`, `minMod3`, `limitedFlux` and the others. The class declarations for `Solver`, `Grid` and `BlurFilter` and the `checkFailed` helper do the same. Every control-flow block inside those bodies already attaches its brace (`if (x > 0 && y > 0 && z > 0) {`, the `for` loops in `advectVelocity` and `gatherSmoke`). The files therefore mix two conventions, and any reformat of a touched function would drag unrelated brace moves into the diff.

Control-flow braces are already attached almost everywhere, so the least churn comes from attaching the function and class braces too, not from moving every inner brace onto its own line. That choice also decides the small cases. The anonymous-namespace helper `interiorSide` is a one-liner at namespace scope today. Under the rules I'm applying it becomes a normal three-line body. The short in-class accessors on `Grid`, like `NumRows` and `NumCols`, stay on one line. The `Grid` constructor's empty body, which now spans two lines, collapses to `{}` after its initialiser list. A member function marked `const`, such as `limitedFlux`, gets its brace after the `const`.

Rewrapping long expressions is the other visible effect. In `limitedFlux`, the return expression breaks after the `+` that follows the `upwindFlux` call. The two `(1 - lambda * std::fabs(...))` correction terms then line up beneath it. In `advectVelocity` and `gatherSmoke`, the assignments to `uTmp`, `vTmp`, `gx` and `gy` break after the `=`, and the arguments are packed more densely. I need to be careful that only whitespace moves here. The argument order to `limitedFlux` must stay q, qNext, qNext2, qPrev, qPrev2, aLow, aHigh. The signs of the two corrections must stay as they are. A slip in either would silently change the transport scheme without any compile error.

I'd rather drive this with the formatter than by hand, so the result stays reproducible. Whether the project already carries a formatter configuration, and what it sets, still needs a look. If it doesn't, the settings that produce this layout probably belong alongside the change. Otherwise the next person's editor would undo it. The other files that change together with this one are the `Grid` header, the `BlurFilter` source and header, the `Solver` header and the header defining `checkFailed`. They receive the same brace treatment, with their bodies untouched. I'll check that nothing else in the tree still uses the old brace style before calling it done.

Comments stay exactly where they are. That includes the notes on the unclamped attenuation factor, the fixed Gauss-Seidel sweep count in `project`, and the zeroed borders in the advection routines. Only the line holding the function signature changes beneath each comment. Macro use such as `VELLORAN_CHECK` is not reformatted beyond indentation, which doesn't move.

There is no behaviour to test beyond "nothing changed". The existing solver tests should pass unchanged, and ideally they compare fields after a few steps against stored values, which would catch a reordered argument. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is stable and not just one pass of a drifting style. If CI can run a format check, adding it would keep the style from regressing.